When a played file's name holds bytes that are not UTF-8, such as a Latin-1 name on Linux, the play log line should stay valid UTF-8. The name's bad bytes should show as U+FFFD, so readers and tools that expect UTF-8 logs can still read the file.

CPlayLog::WriteLogText takes the text it is given, splits it at the first tab, and writes it with EscapeText through WriteEntry. File names now probably come in as QStrings that keep their raw bytes, via FileNameFromBytes in argument parsing, list reading and CurrentFolder. A name in Latin-1 then carries whatever stands for those bytes into the log text. Written out, that would put invalid or odd bytes into a file that should be UTF-8. The fix is to run the incoming text through DisplayFileName first. That gives U+FFFD for each byte that is not UTF-8 and leaves a real U+FFFD or valid multibyte characters alone. GetItemDisplayName already does the same for shown names, so I apply it once here, at the log's entry point, rather than at every caller.

I rename the parameter to `shown` and keep `text` as the local name, so the tab split and escaping below stay unchanged. Applying it to the whole line is fine, since text that is not a file name is already plain and passes through unchanged. A headless test should pin this down: a WAV named `caf\xE9.wav`, played from an album and from the command line, must produce log lines containing exactly `\tstart\tcaf\xEF\xBF\xBD\n` twice.